Every plugin test file defines its own copy of the same progress-callback helpers: a stopper that aborts after a set number of calls, a call counter or recorder, and in some files a lambda that checks a decode's return code. The copies have already drifted apart. The JPEG one logs (done, total) pairs while the WebP and TIFF ones only count, and abort failures print differently from file to file. The tests should share one way to record progress calls and one way to check that a decode stops when asked, so every plugin is held to the same expectations.

Right now the JPEG test file has a file-local Stopper, which decrements a counter passed through the intptr_t user value and returns 1 once it reaches zero, and a ProgressLog struct whose static Record pushes (done, total) pairs. ReportsRisingProgressAndStopsWhenAsked uses the log to check three things: at least 20 calls, strictly rising done values, and a last call whose done equals total. It then decodes again with Stopper for 1, 10 and the full call count, and expects SPI_ABORT and consistent handles each time. The WebP and TIFF tests carry near-identical Stopper and CountCalls copies. The PNG, GIF and BMP damaged-file tests each have an expectCode lambda that checks the code and handlesConsistent.

I want the shared test support code to own these pieces: a ProgressRecorder with a static Callback, a UserValue() for the intptr_t argument and a calls vector of entries with done and total; an ExpectStopsAtCall(plugin, data, n); and an ExpectDecodeCode(plugin, bytes, code, what). Keeping a common recorder that stores full pairs, instead of a bare counter, lets the JPEG test keep its ordering and final-call checks. The other plugins just take calls.size(). I could leave the helpers per file and only make the copies match, but they would drift apart again. That is what has already happened with the counter-versus-log split.

The stop loop currently streams callsBeforeStop into the JPEG failure message only. Wrapping each iteration in SCOPED_TRACE(callsBeforeStop) gives every plugin that context, and the helper's own failures then point at the right count. Stopping at exactly the full call count is the delicate case: the abort arrives on the final callback, and the decode must still report SPI_ABORT, not success. The helper has to keep that expectation and the handlesConsistent check.

All plugin test files that used the local helpers, including the expectCode lambdas in PNG, GIF and BMP, need switching over, and the shared header needs the new declarations. The behaviour the tests pin down should not change: the same thresholds, the same option sets and the same expected codes.